When a value or string replacement can't be stored, for example a character outside Windows-1252 or an incomplete escape like "\044", the editor undoes the keystroke and shows a warning each time. Pasted text gets mangled and typing keeps getting interrupted. Refused text should stay in the box, the document should keep its last good value, and the reason should be shown once.

Today OnChangeValueEdit and OnChangeReplaceEdit both call into the tree. If the document refuses the text, they rewrite the edit with the stored text and show a warning. The value edit also tries to repair the cursor position using a length difference. The fix-up loses anything pasted in one go. It also makes a partial escape like "\044" impossible to finish by typing, and the warning fires on every refused keystroke.

I'll put both paths into one ReportRefusal(status, message) helper. It takes a Status, which means the header needs "catalog/expected.h". It leaves the box alone. A m_refusalShown flag makes it warn only once, and the flag clears when a text is accepted again or OnSelChangedTree runs. OnAddReplacement keeps its own warning because adding is a single action, not something that happens per keystroke. I'll rename and rewrite the tests so they check that:
- the box keeps "a\0447" and "…éΩ";
- the entry and the document keep their last good value;
- exactly one message appears;
- after a Backspace, typing "!" is stored again with no second message.